Message boxes, input prompts, file pickers and colour pickers always open parented to the main window, even when they are raised from inside another window. An example is the "exit tutorial?" question asked from the tip window. The box can then appear behind that window or away from it, or fail to block it properly. Any dialog raised on behalf of a visible window, or while some other modal window is active, should sit over that window and be modal to it. Only when neither applies should it fall back to the main window.

Right now MsgBox, InputBox, GetOpenFileName and ChooseColor all hand `parent_` to Qt as the dialog parent. That is the main window, fixed when the UI service is built. Callers like FrmTip::cmdOK_Click run inside a secondary form, and the Yes/No question they raise is parented to the main window instead of the form the user is looking at. The result is that the dialog centres and stacks against the wrong window. The cause is that nothing tells the service which window is asking.

There is already a scoped way for a caller to name its window: `Owner()` and the `UiService::OwnedBy` guard, which FrmTip will now take around its prompt. I'll add one helper, BoxOwner(), and use it in all four places, so every dialog shares the same rule. The first choice is the declared owner, but only if it is visible, because parenting to a hidden widget would put the box off-screen or make it behave badly. The second choice is QApplication::activeModalWidget(), so a box raised from inside another modal dialog still stacks over it. The last choice is `parent_`, so callers that never declare an owner behave exactly as before when no modal window is active. I'm not doing a per-call parent argument, because it would change every call site, while the scoped owner only touches the forms that need it.

Tests should check each step of that order: a visible owner wins, a hidden owner falls through, an active modal widget is used when there is no usable owner, and `parent_` is the final fallback. Other forms that raise prompts probably need the same OwnedBy guard, and I still need to look at them.